The App object keeps all playback state as loose top-level fields: what is playing, the mpv handle and its control wrapper, the last values read from the player, the seek drag, the player menu, fullscreen, stats visibility, the sleep timer, aspect mode, tracks, found external players, HLS-failed hosts, the watchdog and the last-activity time. Navigation state sits among them in the same flat way. This makes it hard to see what belongs to playback, to reset it together, or to reason about it alone. The playback state should be grouped under one place on App, and navigation under another, with no change in behaviour.

Today the player screen code reaches straight into App for everything. Some examples: `app.now_playing` drives `player_view` and `lay_out_player_screen`, and `app.player_values` supplies video size, buffering, cache percent and paused. Input state comes from `app.seek_drag`, `app.player_menu` and `app.last_activity`, and screen state from `app.fullscreen`, `app.show_stats` and `app.found_players`. Video is painted from a raw `app.player` handle. Separately, `built_in_player` lazily builds `app.player_control` from `app.player` when it is first asked for. So the handle and its wrapper are two fields that have to be kept in step by hand.

The need is structural, not a bug. Playback state is scattered across App next to unrelated things like dialogs, the store and the screen. I am collecting it into a `playback` member, and the screen into a `navigation` member. The field names inside stay the same, and `player_values` becomes `playback.values`. Each access changes only by its prefix. That keeps the edit mechanical and easy to check.

The one real design choice is the player itself. I could keep two fields, `playback.player` and `playback.player_control`, and keep the lazy-init in `built_in_player`. Instead I am making `playback.player` an owner that exposes `mpv()` for the raw handle and `control()` for the wrapper. That takes the "build the control if missing" step out of a free function and puts it next to the handle it depends on. `built_in_player` then simply returns `app.playback.player.control()`. In this file, `paint_video` is now called with `app.playback.player.mpv()`, and the guard tests the same call for non-null. I need to check that `mpv()` returns null when no player exists, so the `picture && ...` condition keeps its meaning.

The edge cases are the ones the existing comments already flag, and they must survive the rename. `player_view` copies `*app.playback.now_playing` up front because the buttons may end or replace playback. After the top bar runs, it re-checks `app.playback.now_playing`, because stop may have ended playback in that frame. `lay_out_player_screen` also returns early if the view stopped playback, and only then looks at stats and the menu. Each of these checks has to read the new location, not a stale copy. `toggle_fullscreen_on_double_click` still flips whatever `app.playback.fullscreen` holds.

Other places need the same treatment. In `App::play_item`, the watchdog reset, the `values` reset, `now_playing`, `last_activity` and the screen switch all change; the screen now lives at `navigation.screen`. `choose_address` and `on_error` use `playback.hls_failed_hosts`. The event handlers, the sleep timer, `refresh_tracks` and `read_properties` need updating too, as does the player menu code that reads `aspect_mode`, `sleep_at`, `tracks` and `found_players`, and `open_externally`. The App declaration has to gain the grouped structs. Any code still using the old names will fail to compile, which helps find the stragglers.

Tests should pin behaviour rather than layout. `play_item` should still reset time, duration, cache, paused, muted and buffering, and should set volume from settings. The return screen should be kept when replacing from the Player screen. An HLS error should add the host to the failed set and switch to the fallback. `built_in_player` should return the same control on repeated calls and null when there is no player. The stop-mid-frame path in `player_view` should not touch a missing `now_playing`.